The subtitle windows' answers back to the main window are not wired through the shared helper that connects each subtitle window. Today only the main window's feed to the window (text, clean, pause, audio-input selection) is connected there, all queued. Closing a window, changing its settings, toggling pause input, or showing or hiding the audio input picker should reach the main window. Those answers should also be handled from the event loop, so both directions behave the same.

The helper connectSubtitleWindow currently connects only the main window to the subtitle window: the text, clean and pause signals and s_setDeskShowAudioInputSelectChanged. Each uses Qt::QueuedConnection, so the window handles them from the event loop. Nothing in it runs the other way. A window's s_close, s_settingChanged, s_pauseInputChanged, s_showAudioInputChoise and s_hideAudioInputChoise either get wired somewhere else or not at all. Those need a look so they are not connected twice. I want all of them in this one helper so every subtitle window gets the same wiring. They should also be queued, so the main window never reacts in the middle of the window's own call. For example, updatePauseInputStatus with emitMsg set emits s_pauseInputChanged while it is still running.

The helper uses string-based SIGNAL/SLOT because it is a template over the window type. I keep that form, so a mismatched argument list fails only at run time with a warning. The slot names, such as slot_deskshow2_close and slot_deskshow2_showAudioInputChoise with its bool and four ints, must match the main window's declarations exactly. Every window type passed in has to declare all five signals, including the shell. I also update the comment to say the answers are queued too. A test should emit each signal from a window and check that the main window's slot runs only after the event loop turns, not during the emit.